The per-file record in the result index is larger than it needs to be. Each row holds a full 64-bit id, a cached state and group, and a name length. With a million files, that memory adds up. I want the record made smaller without losing anything. Ids, names, groups, states and tick marks must still read back exactly as they do today. The tests that read these fields must keep passing with the slimmer record.

Today `file_s` is 32 bytes. It carries an `int64_t id`, `name_units` together with a `name_wide` bit, and `group` and `state` stored as fields. The tests here read `index->file(gaps).state` and `index->file(gaps).id` straight off that record. I am cutting it to 24 bytes. Only the low half of the id stays in the record, as `id_low`. The high half is kept in runs beside the records, because ids in one folder mostly share it. The state is worked out from the flags when it is asked for. The group and the wide/extension marking move into a code byte that ends each name in the buffer, and a name runs up to the next file's `name_at`. Once that is done, the fields the tests read no longer exist. Callers have to go through accessors: `id(file)`, `state(file)` and `group(file)`. Ticks become a bitset, so `ticked()` shifts within a 64-bit word.

In this test file I only need to switch the state checks to `index->state(...)` and the verdict id comparison to `index->id(gaps)`. The expected values do not change: uncertain before the check, verified and rebuilt after it. Other callers that read `.id` or `.state` from `file()` probably need the same switch, and that still needs a look. A separate test should pin down the new details. It should check that ids sharing a low half come back distinct, including negative ids and INT64_MAX. It should check that names with common extensions, past what the extension table can hold, round-trip with the right groups. It should check that sorting still follows the name's units where an extension begins, and that the writer's id lookup tells apart ids that share a low half.